When a report is printed and no paper size is stored in the settings, it takes whatever paper size the printer has at that moment. That is usually left over from the last report built, so it can be wrong. Without a stored size, the report should print on its own template's paper.

At present ApplyPrinterSettings uses settings.PrinterPaperSize when it is positive. Otherwise it falls back to printer.PaperSize from the report context's ReportPrinter. That printer object carries state between reports, so its current paper is whatever the previously built report set. A template designed for one paper can end up printed on another. The template's own paper is a better fallback, and it is stored on its pages as report.Pages.front()->Size. If the report has no pages, I still fall back to the printer's current size, because there is nothing else to use. The bin fallback stays as it is. The custom-paper check against kCustomPaper then runs on the resolved size, so a template that itself specifies custom paper still takes that path.

A test should build one report on one paper, then build and print a second template whose paper differs, with PrinterPaperSize left at 0. It should check that the printer ends up on the second template's size. It should also check that an explicit stored size still wins.